When verification runs on a stream (standard input) that goes on past the survey's sample, a tail shorter than one fixed-length record at the end is quietly taken for a trailer, and nothing is reported. The survey never saw that trailer, though. A partial record at the end of a stream should be reported as a record cut short, the same as it is for a file.

Today `stream_feeder` skips the header and then, for fixed-length layouts, holds back up to `rules.record_length` bytes in `held_`. Only what runs past that goes to the checker. In `finish()` it passes on the whole records and drops the leftover `(region_ + held_.size()) % record_length_` bytes as the trailer. This is guesswork: when the stream outruns its sample, the survey could not see any trailer, so a short tail is far more likely a truncated record. The file path already reports that as cut short. The simplest fix is to drop the holding entirely: skip the header and feed everything to `checker_`, so its own end-of-range handling reports the partial record. This also removes `hold_`, `record_length_`, `region_`, `held_` and `pass`.

The `verify_stream` comment in the header file needs the same correction. The test in `FixedLengthWithHeaderAndTrailer` can no longer expect the piped outcome to equal the file outcome. It should pin down 30001 records, a second anomaly of kind `cut_short` with the text "cut short: 3 of 70 bytes", and a corrected comment above it. I also want to put the includes in order while I'm in there.